The drive code and the files around it no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit, one runs past the column limit, and a short method sits on a single line. Running the formatter on any of these files therefore brings unrelated layout changes into real work. The sources should match the formatter's output exactly, with no change in behaviour.

In the POSIX drive class, the `lchown` fallback line with its trailing comment runs past the column limit. The `CreateMarker` signature is broken where it would fit on one line, and the `marker.Write(...)` call is broken where the formatter breaks it differently. `HoldStopsToEnd` has its body on the same line as its signature, which the formatter's short-function setting probably does not allow. The Windows drive's `CreateMarker` and `LinkTarget` have the same kind of drift. So do the signal list in `StopSignals`, the `ReadJournal` signature, the warning concatenation in `ReplaceOutputs`, and the fault-case table in the tests.

I will run the formatter over every affected file rather than fix the lines by hand. Hand fixes tend to land near the formatter's output without matching it. The alignment of the trailing comments in `Undo` is a good example, because it depends on the neighbouring line. Nothing in the logic changes. The flags, modes, signal set, message texts and test expectations all stay the same, and string literals are only rewrapped, never altered. To verify, the existing tests must still pass untouched, and a second run of the formatter must leave every file unchanged. Other files may need the same pass, and I still need to check them.